The main window currently owns the serial line's poll cycle. It builds the cycle from the port, sleeper and clock it is handed, reads the "Ports" setting, and starts the timer itself. The program meanwhile builds its own controller link beside it, then reaches into the window's cycle to attach history and awareness. The line should belong to the program and not to the window. The window should only draw what the line reports, and the program should decide when the cycle starts. A window standing alone, as tests build it, must still work as it does today.

Today the window's constructor does everything for the line. It makes a monitor::PollCycle with itself as the LiveView and connects tickFailed to showTickError. It connects the mode button to toggleRotationMode and works out portsConfigured from system.ini's "Set"/"Ports" value. It then clears the live display, calls initialise and starts the timer. The destructor stops the timer. Program builds a separate ControllerLink on the same port. It then calls window.poll() to set history sinks and hooks awareness onto the cycle's timer timeout. So the cycle's lifetime and start are tied to the window, and a second path to the port lives outside it.

I want a station object that holds the port's controller link and the poll cycle. Program would own it as a member and take its controllerLink from it. The window then attaches to an existing station as its drawn view and leaves starting the cycle to the caller. Program constructs the window on its station and calls start with portsConfigured(config) right after. The clear, initialise and timer start move into the station's start, and the ports check moves into a static helper on the station. The history and awareness hookup that Program does by hand through window.poll() and the timer should go through the station's own order of listeners. The cycle now publishes accepted live and delay replies and a tick end instead of calling a single history sink. Those PollCycle changes go along with this.

Many tests and tools build a window by itself from a port, sleeper and clock. I keep that constructor. It delegates to a private constructor that takes a unique_ptr to a station it makes, and then starts that station right away with the ports setting. That private constructor stores the owned pointer and binds the reference to it. Both public paths share one build function with the layout and wiring. I set the owned station's parent to the window so that `tmr1` is still found under the window, as the old code produced. Another option was to have the window always own its station and let Program borrow it. That would keep the line's life tied to the window, which is the problem itself.

Member order matters here. m_ownStation must be declared before the m_station reference so that the reference binds to a constructed object. On destruction the window stops the station and clears its drawn view before any widget goes away, so a late tick cannot draw into a dying window. With an owned station, the unique_ptr deletes it during member destruction, which removes it from the window's children before the QObject base cleans up. That avoids a double delete. The shared-station window must not delete Program's station. It only detaches.

The rest of the file switches to the poll() accessor, which now forwards to the station. That covers relabel's reapplying of the rotation mode and the signal connections in build. The header needs a forward declaration of the station, a station() accessor, the new constructors and the changed members. Program drops its QTimer include and the manual setHistorySink and timeout connections.

Tests should pin down several things. A standalone window still runs its cycle at once and has `tmr1` under it. A window built on a shared station draws readings but starts nothing until start is called. Destroying either kind of window stops the timer and leaves no dangling view. The mode button and a language change still update the mode label. Tick errors still reach showTickError.